When the web page is reloaded, its event log comes back empty. The daemon still keeps recent events in its per-unit rings, but the page has no way to read them back, so the context of what just happened is lost on every reload. What is wanted is a way for a page to fetch the events the daemon still holds, across all units, oldest first, in the same shape an all-units event stream sends. A burst of one kind of event, such as pulses, must not push every other kind out of that history. The page also needs to choose how many events of each kind it gets back.

Today the API serves `/api/modules`, `/api/events` (a live stream), `/api/openapi.json`, module paths and history, and `method_routed` lists which methods each path allows. The live stream can replay a single unit's ring through `EventHub::replay`. Nothing returns the kept events of every unit as one ordinary GET answer, and a page that reloads has nothing to fill its log from. I'll add a `/api/log` GET route that returns `{boot, events}`. It goes into the `request` dispatch before the module regex, and into the `method_routed` table so that other methods get the usual refusal.

The main risk is that one noisy kind takes over the log. If I take the newest N events across all rings, a pulse counter firing steadily fills the whole window and hides the rare edges and writes. So I'm adding `EventHub::recent(per_kind)`. It walks every ring newest first by `global` and takes each `LogKind` (edge, pulses, write, module) until that kind has `per_kind` events. Then it reverses the result so the oldest comes first. An input reset counts as a write, and so do outputs and settings events; other module events go into the module bucket. I thought about asking for a replay of each unit and merging in the handler, but that only caps per unit, not per kind, and it would hold the lock once per unit. Doing it inside the hub takes one lock for the whole snapshot.

Each entry should look like an all-units stream entry: `api::event_json(event, hub.boot())` with `event` set from `api::event_name` and `global` added. The page can then run one renderer for both paths and use `global` to join the log with a live stream it opens afterwards. `boot` goes at the top level so the page can tell that the daemon restarted.

The query takes `per_kind=N`, matched anywhere among the `&`-separated parameters, with at most three digits. The default is 50, and anything outside 1 to 200 gets a 400 that reads "per_kind is 1 to 200". Zero is refused on purpose. A value of four or more digits simply doesn't match the pattern, so it falls back to 50 instead of failing. That is lenient, but it avoids calling `stoul` on a huge value. Whatever rings are empty just yield an empty `events` array.

At the same time I'm switching the openapi and static-file ETag checks to `req.none_match`. The answers may now go out gzip-compressed with a weak tag, and a plain string compare against the returned `W/` tag or a comma-separated list would never produce a 304. Tests should check that the per-kind cap holds when one kind floods, that output is in ascending `global` order across units, that the default is 50, that out-of-range values such as 0 or 201 get a 400, that a non-GET method is refused, and that a weak or listed If-None-Match still gets a 304. The OpenAPI document probably needs an entry for the new path too.